Zerva does not read Apache's own variables when it inspects the generated httpd.conf. A host whose port comes from a Define, or from the environment httpd.exe is started with, has that port missed in the start message and the Listen checks. An HTTPS host whose certificate path goes through such a variable, for example "${SRVROOT}/conf/ssl/localhost.crt", can be commented out as disabled even though Apache would find the file. Zerva should judge hosts the way Apache reads them, listen on those ports, and leave them enabled.

Right now the httpd.conf writer judges each host line after expanding only our own {MACRO} names. A line like `<VirtualHost *:${SHOP_PORT}>` or `SSLCertificateFile "${SRVROOT}/..."` still holds an Apache variable when it is checked. The port is not picked up, and the certificate path looks like a file that does not exist, so the HTTPS host gets the "# [Zerva disabled]" comment. The cause is that Apache expands Define values and environment variables itself, and we ignore that.

My plan is to read the lines as Apache does: our macros first, since a Define can hold one (as the built-in SRVROOT does with {APACHEPATH}), then Apache's variables. The environment matters here, and it has to be the one httpd.exe really gets: Zerva's own environment, plus PHPRC when there is a PHP build, plus the PATH prefix. Names match in any case, as on Windows. I build that environment once and use it for both the start and the configuration test, so they cannot disagree. I considered leaving every `${...}` path to Apache, but that would keep hosts we could have judged. So I expand first, and only a certificate path that still names a variable after expansion is left to Apache.

Edge cases: Define then UnDefine, names that differ only in case, `$${` and `\${` escapes, an unterminated `${`, and a Define whose value names another Define. Commented lines must stay untouched. A build without the PHP module still gets PHPRC, so a host using it resolves there. The well-formedness check in the conf tests also has to stop counting `${NAME}` as a leftover macro of ours.

For this app-level test I drive start, restart and stop with an Apache template that defines SSL_PORT, loads mod_ssl, points a certificate at `${SRVROOT}`, and takes SHOP_PORT from the environment passed to Zerva. The test should require that the start line lists all three ports and that "disabled" appears nowhere in the output. The step loop stays as it is, apart from passing SHOP_PORT to each run and checking each output for "disabled". The test name changes to cover the variables along with the included-port refusal.